Right now the instrument has one oscillator sound: its own classic way of band-limiting the saws, pulses and sub-oscillator. Users want a second, clean mode they can pick from the editor's panel menu. The choice should reach the audio from the next block on and be saved with the bank, so that a project reopens with the same oscillators. A bank saved by a default instance should stay byte-for-byte what hosts already keep.

The plug-in class already keeps one extra piece of instrument-wide state beside the programs, the tuning. It is guarded by a mutex and carried to the audio thread through a TuningExchange. In getChunk the bank is the 20 records alone while the tuning is standard; otherwise a state trailer holding one tuning record follows them. The oscillator mode is a single enum value, so it needs no mutex or exchange. I'll keep it in an atomic int that setOscillatorMode stores relaxed, last store winning. The audio thread loads it at the start of each block and hands it to the engine, whose setOscillatorMode returns early when nothing has changed. The accessor pair goes on the main and ui threads so the panel menu can read the mode and check the current item.

For the chunk, I'll write the trailer only when something differs from the defaults: a non-standard tuning, a non-classic mode, or both, each as its own record. In loadTrailer, a trailer that is missing or unreadable means classic. A mode record whose name the instrument cannot read leaves the current mode playing rather than resetting it, because that record might come from a newer build. The header comment on getChunk and setChunk has to describe all of this. Tests should pin down four things: a default instance's bank equals the bare records, clean round-trips through a bank, a bank without a trailer restores classic, and an unknown mode name keeps the mode already set.